The constellation-boundary reader and the white-dwarf model reader each carry their own copy of the same file-error formatting ("path, line N: message") and the same CR-stripping, line-counting reader. That duplication means the two can drift apart, and every new data-file loader would need a third copy. Both loaders should share one implementation, and errors and line numbers should stay exactly as they are now.

Right now this constellation source defines WhereText, which returns "path: message" when the line is 0 or less and "path, line N: message" otherwise. It also has an anonymous-namespace LineReader that wraps std::getline, drops a trailing '\r' and counts lines. ConstellationFileError is built from these: it stores path, line and message and passes WhereText's text to FormatError. The white-dwarf source repeats all of it word for word, and WhiteDwarfFileError has the same Path/Line/Message accessors. I am moving this into a shared datafile.h with a DataFileError base and a DataFileLineReader. Both error classes then simply inherit the base constructor. I keep them as distinct types rather than using DataFileError directly so callers that catch ConstellationFileError or WhiteDwarfFileError keep working. AllSkyBounds::Read switches to DataFileLineReader, and its fail lambda still reports reader.Number().

The shared code must match what exists today exactly. Line 0 (the file cannot be opened) must drop the ", line" part. Lines must be counted from 1 only after a successful getline, and CRLF files must still parse. DataFileError should presumably still derive from FormatError so existing catch sites are unaffected; I still need to check that. The datafile source also has to be added to the build. Tests should cover what() for line 0 and for a positive line, that Message(), Path() and Line() return the raw parts, and that a CRLF boundary file reports the same line numbers as an LF file.